Exporting songs to a delimited file is slow on large libraries and holds every row in memory before writing. The export should stream rows to the file as the table walk reaches them, and walking a table inside a held read should not issue one query per row.

Today readRow prepares m_loadSql and fetches a single row by rowid for every step of a walk. ExportSongs walks the whole table this way, collecting a QList of rows, and only then calls DelimitedText::write, so memory grows with the song count and each row costs its own statement. I want the export to hand rows to writeRows one at a time inside a ReadTransaction. Under such a stable read, the table can fetch the target row plus the next rows in m_order with one "rowid IN (...)" statement and keep the extras in m_ahead. The walk's direction follows from comparing m_pos with m_aheadPos, so stepping backwards reads the earlier rows instead.

The cache is only trustworthy while the read holds. I key it on the generation from stableReads and clear it when that changes, when there is no stable read, on open and close, and after a failed step. If the row is not at m_pos, only that row is read. The statement's text is built once in open with kReadAhead placeholders, and the unbound ones stay NULL, which matches nothing. A test should walk forward and backward under a read and check that edits made between reads are seen.